In the API settings sheet, the RAWG and IGDB connection tests report "Check key" or "Check credentials" even when no request ever reached the server. That points users at credentials that may be fine. Only the Steam test names the network today. Every test should blame the network when the network is the cause.

The header has one network-error text, and it is tied to Steam as SteamNetworkError. The RAWG and IGDB tests only have RAWGFailed and IGDBFailed, so a refused connection or an unreachable host shows the same message as a rejected key. The wording "Network error. Check connection." already fits any service. So I rename the constant to NetworkError and note that it applies to all services, rather than adding near-duplicate RAWG and IGDB constants. I also add a line to the namespace comment saying that a test whose requests reached no server blames the network.

The rename breaks every existing user of SteamNetworkError, and the RAWG and IGDB test code needs a way to tell a transport failure from an HTTP rejection. That probably comes from the result the facade returns, which still needs a look. The new goOffline fixture points every endpoint at a closed local port. Tests should use it to pin down that each service reports NetworkError there, and still reports its own failure text on a 401.